When two fitted radii are nearly equal, the fit can miss the alternative solution in which the radii are traded. The solve started from the traded branch is cut short at the minimum already found, so that second solution never appears in the results. Both minima should be reported whenever they really exist.

In `descend`, every start goes through `add`. That lambda builds a `local_problem` and solves it with a `known_minimum_stop` whenever `found` is non-empty. If the stop fires, the start is dropped. After the first pass, the best solution gets two extra starts, `mirrored` and `radii_traded`, and both go through the same stoppable path. When the radii are nearly equal, the traded start sits very close to the first minimum. One step of its solve can cross into the first basin on its way back to its own minimum. The stop then fires, and the traded minimum is lost.

I plan to give `add` a flag, defaulting to true, that controls whether the stop is passed. The traded start will pass false and the mirrored start stays stoppable. I considered loosening `known_minimum_stop` itself, but that would weaken the early exit for every start, and only the traded branch has this problem. The existing `same_solution` check still skips extras that duplicate an existing solution. A duplicate produced by the unstopped solve is probably handled later by `keep_usable` or by deduplication, but I still need to check that. A test should fit data with nearly equal radii and assert that both the original and the radii-traded solutions come back.